When someone runs their own SQL against the data file, text longer than a field's size is stored anyway. A seven-letter class, a 41-character name or an over-long remark goes straight in, though the program's own edit screens refuse it. Such a statement should be refused with a Turkish message naming the table, the field and its limit, and nothing it touched should stay changed. Plain SQL, written without naming any collation, should also sort and match names the Turkish way, including ç, ş, ö, ü and both i/İ and ı/I.

The program's own saving path already enforces field sizes. Through a dataset, `setValue("A2", "TAMAM")` on the year-end plan is refused, because A2 holds three characters. A statement given to `Query` with `setSql` and `execSQL` goes directly to SQLite, and SQLite does not enforce a length on a text column. So `UPDATE Veriler SET OB_SINIFI = 'ABCDEFG'` succeeds and leaves data the rest of the program assumes cannot exist. The same bypass affects ordering and matching. SQLite's default comparison is by bytes, so Ç, İ, Ö, Ş and Ü sort after Z. Its built-in LIKE folds case only for ASCII letters, so 'şu%' never finds Şule, and i and I are paired the English way.

One fix would be to inspect SQL text in the query layer before running it. That cannot work in general: the stored value may come from an expression such as `SINIFI || 'XYZ'`, or a number may be turned into text. The check has to run inside the database, on the value actually being written. Text columns therefore need their limit and a Turkish collation attached in the database itself. LIKE needs a replacement that folds case the Turkish way. Tables made by earlier builds are plain text columns with no such marks, so opening an older file must bring its tables up to date. The backup and opening tests elsewhere cover that path; I still need to check how it fits with the WAL journal those files use.

Several edge cases decide the tests. Length counts characters, not bytes or UTF-16 units: 'ÇĞİÖŞ' and five emoji must both fit a five-character class, and emoji are surrogate pairs in UTF-16. A number stored into a text field counts by its digits, so 1234567 is refused. Memo fields have no limit, so a 600-character school address is accepted. Limits come from each table's own fields: OB_ADI_SOYADI allows 40, OG1_ACIKLAMA 250, the teacher's SINIFI 5 and the plan's A2 3. An INSERT is checked as well as an UPDATE, and a lowercase table name such as `veriler` resolves to the same table.

A refusal must undo the whole statement, not only the row that failed. The test takes a snapshot of classes, remarks, teacher classes and the year-end row count before running the statement, and compares it afterwards. The message must contain both the field-specific text and "Hiçbir kayıt değiştirilmedi". After a refusal, an ordinary dataset edit and post on another student must still save. That proves no transaction or lock is left open.

For Turkish matching, the cases cover alphabetical order across all special letters. They also check that 'i%' finds İpek but not Irmak, and that 'ır%' finds Irmak. `_` must stand for exactly one letter even when that letter is ğ, which is two bytes. The remaining cases check `%` in the middle, NOT LIKE, an ESCAPE clause matching a literal percent, and `>` and `<` following the same order.

A NULL address must not match LIKE '%', as in standard SQL, so the replacement has to keep NULL semantics. I write the tests as data-driven rows in the schema test class. Each row builds a fresh `DataFixture`, inserts a few students, and for the length checks a teacher, and runs the statement exactly as a teacher would type it.